When a clip gain entry states a point count that doesn't match the size the session actually gives it, the conversion handles it silently. Users get no sign that anything was unusual. The console summary should warn them, give the number of such entries, tell them to check those clips' gain lines in REAPER, and ask them to send the session in.

The console summary is built row by row in console_summary_text. Rows 99 to 107 come from pan_law_and_clip_colour_paragraphs and rows 109 to 116 from group_rows. Row 108 is an empty not_yet placeholder in the summary table, so nothing ever reports a gain entry whose stated count disagrees with its size. The reader in stage_clips already falls back to reading such an entry by its size. It will now pass &clip_counts.gain_count_mismatches into read_gain_envelopes_b so that the count is available here. What's missing is the row that says so.

I'm adding a small gain_count_row function and calling it between the pan-law paragraphs and group_rows, so the row order stays 99 to 109. I'm not folding it into the clip-colour function, because it reads clip_counts and not writer_summary. When the count is zero it adds nothing, so ordinary sessions show no change. The wording says "entr(ies)" to cover both one and many. The test table replaces the row-108 placeholder with a case that sets the count to 2 and expects the first line of the warning. A zero count should probably also be checked to confirm nothing is emitted.